When a task hits its time limit, the "time limit" log line is written only once the task finally ends, so the log shows a misleading time. The ledger's start time also lacks the clock's UTC offset, which leaves rows ambiguous across clock changes.

Right now `wait_for_app` only returns a bool once the process has ended, so `start` can log `time_limit_log` only after the wait is over. That can be as much as the grace period after the limit was reached, and later still if the program lingers. I want the log line written when the limit is reached. So `wait_for_app` takes an `at_limit` callback, which it calls at the point where it asks the program to end. I won't return early instead, because the wait still has to go on to end the program after `end_request_grace_seconds`. The callback defaults to empty so the program's own tools keep calling it as they do now. The implementation must therefore check that the callback is set before calling it, and call it only once. In `wait_listed` the lambda dereferences `run`. That is fine, since without a run the limit passed is 0 and the callback probably never fires, but it is worth a look.

Separately, `run_in_progress::started` becomes a `moment` taken from `now_with_offset()`. That lets the ledger write ISO 8601 stamps carrying the offset at the start, and at the end the offset current then. The header needs `<functional>`. Tests should pin down four things: the log line's time matches the limit rather than the end; there is no line when the task ends before its limit; the ledger row still says "time limit"; and a row that spans a clock change shows different start and end offsets.